The progress window cannot read a pupil's record that was written by the first version of the drill, because that record lacks what the window's queries expect. Such records should be brought up to date the same way the drill would, so that their sessions and answers show. A record that is already at the second version must be read as it is, and its file must stay byte-for-byte unchanged.

LoadRecord opens a record file and builds a Snapshot of sessions and latest answers, probably by querying schema that only later record versions have. A first-version record is missing that schema, so loading it probably throws or comes back empty. Pupils with old records then see nothing in the progress window even though their history is on disk.

The fix I want is to have the loading path detect an old record and apply the same upgrade the drill applies before running its queries. That is better than teaching the window's queries to handle every past layout, because the drill's upgrade is already the one source of truth for what a current record looks like. The risk is that upgrading writes to the file. So the upgrade should run only when the record is actually behind. A second-version record needs no change and must not be touched at all, not even through incidental writes such as a changed header or a journal. That is why the check compares the file's bytes.

The test needs fixtures for a first-version record and for the second-version changes. I will put them in a shared data header, presumably with kVersion1Record and kVersion2Changes, so the drill's own tests can reuse them. The test builds a v1 file, loads it, and expects two sessions, two answers in the first session, and three latest entries. It then builds a v2 file by applying both scripts, reads the file's bytes, loads it, checks that there are three latest entries, and checks that the bytes are identical afterwards.